The location picker lists each venue as postcode, settlement, address and venue name. If a user-typed address or venue name contains right-to-left text or stray direction marks, it can reorder the rest of the entry, so the choice reads garbled. Each typed part should keep to its own run.

LoadLocationChoices builds each choice label by joining the irsz and telepules fields, a comma, the cim field, a dash and the helyszin field. The cim and helyszin values are free text that users type into the locations editor. Any bidirectional characters they contain, or an unclosed embedding, spill into the separators and neighbouring fields, and the whole line in the combo box comes out reordered. The grid model already goes through isolated() for display text, and so will other panels. So I reach for the same helper from model/IsolatedText.h here rather than stripping characters, which would change what the user stored.

I wrap only cim and helyszin. The postcode and settlement name probably come from reference data rather than user typing, so I leave them as they are. The fixed ", " and " - " separators remain outside the isolates. A test should pin down two things. First, a location whose address holds right-to-left text or an unbalanced embedding still gives a label that keeps the postcode-first order. Second, plain text shows unchanged apart from the invisible isolate marks, and the id still pairs with its label.